After correcting a case's content from the case list and closing the dialog, the list is read anew and returns to the old row position. If rows were added or removed above it in the meantime, the cursor lands on a different case. It should come back to the case just corrected.

Today Btn_TeiseiClick saves IBSQL_C.bookmark(), which is only the row's position in the buffer. It then reopens the records through OpenCaseRecords and calls the form's ReturnTo(mark). ReturnTo probably works like the helper in TSignOffView: it fetches all rows and goes to that position, or to the last row when the position is out of range. A position says nothing about which case stood there, so the same fault appears in THikitugiF, TSignOffView and other forms. I don't want to patch every form's local helper. Instead I'll use the query layer's RecordMark. It finds the row holding the same values, or the same primary or unique key when the correction changed the values. It falls back to the row position, or the last row when the list got shorter, and returnTo applies this the same way in every form.

Once this handler no longer calls TCase_OutF::ReturnTo, I still need to check whether anything else in the form uses it before removing it. A test should cover three cases. A case inserted before the marked one must still bring the cursor back to the marked case. A corrected row whose values changed must be found by its key. A deleted case must leave the cursor on the same position, or on the last row.